The main window header includes the settings and message-dialog headers from the application folder, even though other parts of the project (core, tools, tests) use them too. It also defines the board line's bit rate and transmit timeout itself. Shared pieces should sit where they belong, so the main window stops owning the board's line setup.

Right now the main window header pulls in app/MessageDialog_u.h and app/Settings.h, and it defines kBoardBitRate and kBoardTransmitTimeOut next to the layout constants. buildBoardLink uses those two constants, along with hard-coded char size, parity, stop bit and flow control, to set up the TCommX port by hand. Tools and tests use the message dialog, and settings are read by non-window code, so keeping both under app/ ties everything else to the application folder. I'm moving the settings header to common/ and the message dialog to ui/, then updating every includer: the dialogs, the request socket and the tests. I'm also handing the serial setup to a single shared board-line configuration call, which lets the two constants leave this header.

Before deleting them I need to check that nothing else still refers to kBoardBitRate or kBoardTransmitTimeOut. kBoardRetryCount stays, because the constructor still assigns it to RetryCount. The build files also have to follow the moved sources. Tests should pin down a few things. The port should still open with the same line parameters. Every target should compile against the new include paths. The window tests should find the editor executable by its configured path, and they should fail if it is missing instead of skipping.